A button whose caption marks a Russian letter with "&" (for example "&Выход") answers Alt plus that letter only while the Russian layout is active. With a Latin layout on, Alt plus the physical key that carries that letter does nothing. The shortcut should work whichever layout is active, so users need not switch layouts to press buttons.

Today `TabcToggleBtn` grabs a single shortcut, `m_shortcut`, kept under `m_shortcutId`. Its `event` handler presses the button only when a `QShortcutEvent` carries that id. The sequence is built from the Cyrillic letter, so under a Latin layout the key with that letter reports a Latin key code, and no shortcut fires. I want a second grab for the Latin key in the same position on the standard Russian keyboard, for example D for "В" and N for "Т", stored in its own id so it can be released again. Each regrab in `GrabShortcut` then has to release and zero both ids, not just one. The handler has to accept either id. A letter that is not Russian gets no second shortcut. The keys for Х, Ъ, Ж, Э, Б and Ю are punctuation keys, so the table has to name those keys correctly.

I map the key directly from the marked letter of the caption rather than asking the platform for the layout, because it stays predictable and needs no platform calls. The header comment and a new member come with it. A test should send Alt+D with text "d" to a button whose caption marks "В" and expect exactly one click. The rows that already exist should still pass: Alt with another letter, and the letter pressed alone.